The report command reads the class straight from the current directory after changing into the class folder, so it can only ever report on a class kept in plain files. It should take the class from whatever storage the other commands now open, so that storage can be swapped without rewriting each command.

Right now ReportCommand::run calls WorkingFolder::enterClassFolder(dir). That makes the class folder the current directory. Then ClassReport::read picks up the records and the log from there without being told where. Other commands are moving to WorkingFolder::openClass, which enters the folder and hands back a ClassStore. ClassReport::read now takes that store as its first argument, so the report command has to open the store and pass it in. I keep the store in a unique_ptr for the whole run. I could have gone on relying on the current directory, but then this would be the one command left on the old path.

The attempts choice between All and First stays exactly as it is. So do refuseClassFiles and the check against report.inputs. I don't need a folder-only guard like doctor and unlock have, because the report only reads. Its inputs list is documented as empty-able when the store isn't file-based, so refuseClassFiles probably just finds nothing to refuse in that case. A test should pin down that the report read through the store matches the one read from the folder. It should also confirm that an output path naming a class file is still refused.